Each tank reading changes the vertical level indicator's level by a fraction of a pixel, yet each change seems to repaint the whole bar. With readings arriving often and other widgets such as the line graph also repainting, this is wasted drawing. A new level should repaint only the few rows around the bar's top, from where the top was to where it now is. Setting the level it already shows should repaint nothing. The bar must still look exactly as it does when drawn from scratch: white above the top and the bar's colour below it.

The indicator draws a bar whose top sits at range / scale_factor of the widget's height, white above and the configured colour below. The existing test draws_the_bar_below_its_top_in_its_colour checks this. As far as I can tell, set_range probably just asks the widget to update as a whole. Qt then repaints the full height even when the top has moved by only a pixel or two. Repeating the same value costs a whole repaint too. That is where the waste comes from.

I want set_range to work out the old and new top rows with the same arithmetic the paint code uses. It should then invalidate only a strip across the width that covers both rows, plus a row for the boundary pixel. If the value has not changed, it returns without updating anything. I prefer this to keeping a cached pixmap or moving scrolled content, because the bar is a plain fill. Repainting a thin strip is cheap, and the paint code already draws any region correctly if it respects the clip. Some cases still need a full update. A change of colour or scale_factor moves or recolours everything, and the test colour_and_height_apply_at_the_next_call has to keep passing. Resizes are repainted fully by Qt anyway. I also have to check that paintEvent does not assume it always gets the whole rect.

The new test should show the indicator in a host, settle the paint events, then watch the widget's paint events with an event filter that gathers their regions. After moving the range from 150 to 151 with scale_factor 300, the painted region's bounding box must reach from the old top row to at least one row past the new one, and be no taller than 6 pixels. A grab must still show white two rows above the new top and the bar colour two rows below it. Setting 151 again must produce an empty painted region. The test file needs QApplication and QPaintEvent for this.